The end-to-end HTTP harness has three gaps. When the server is built with sanitizers, any fault it reports goes unnoticed unless a test happens to check for it. On slower sanitizer builds the fixed I/O timeouts are too tight. Nothing can act like a client that gives up partway through a response and resets the connection, so the server's behaviour on a write to a dead peer goes untested. Any sanitizer report from the server should fail the test. Timeouts should scale with the build. Tests also need a simple way to send a request, read part of the reply and hang up hard.

The harness starts qnhttpd with an environment made of the caller's extra entries plus the registry path. It stops the server with a wait, falling back to SIGKILL. Right now, when the wait times out, the kill branch sets m_pid to -1 and returns -1 at once, so any check placed after it would be skipped on exactly the runs most likely to have crashed. I'll pass the sanitizer settings into the child's environment through SanitizerEnvironment(), so the server reports with the same options as the test. I'll also rearrange Stop() so that both paths clear m_pid, run SanitizerReport over Log(), and raise ADD_FAILURE with the report, and only then return -1 or the exit status. ADD_FAILURE rather than a fatal assert is the right choice here, because Stop runs from teardown-like code and must still finish reaping the process. Pulling in gtest for this is fine; the host-run helper elsewhere does the same kind of check on its output.

kIoTimeoutSeconds changes from a constexpr 20 to ScaledSeconds(20). That means it becomes a runtime const, so I should check that nothing uses it in a constant-expression context.

For the hang-up client, SendAndHangUp connects and sends the whole request, then reads until at least readBytes have arrived, or until recv returns zero or an error. After that it sets SO_LINGER with a zero timeout, so that the Fd destructor's close sends a reset rather than a FIN. The server then meets the failure on its next write, not on a read. It returns the number of bytes read, and 0 if the connect or send fails, so a caller can check that the reply really was cut short. A test should show that a large response hung up partway does not kill the server or produce a sanitizer report, and that a later request still succeeds. The header declaration goes alongside Exchange.